Editing routing in the panel dialog reads the device's settings record, changes it and writes it back without the cross-program guard that the audio settings page already uses. A change another program makes in the meantime can be silently overwritten. Routing edits should be guarded the same way and report clearly when the record is busy.

Today the audio settings code keeps a private helper, HoldSettingsRecord, in its anonymous namespace. It opens the station mutex named by kSettingsRecordMutexName, waits up to kSettingsLockWaitMs (5000 ms) and returns null if it cannot open or acquire it. PanelDialog::OnRoutingEdited does the same read-modify-write through link_->GetSettings but takes no lock, so two programs can interleave and one change gets lost. I don't want a second copy of the helper with its own mutex name or timeout, because then the two paths could drift apart. So I'm moving it into a shared panel header and including that header in both places.

In OnRoutingEdited I take the lock after RepairOutputMap and before GetSettings, and hold it until the scope ends so the write-back is covered. If the lock can't be had, I show the busy message box and return without touching the device. The in-memory settings_ edit then stays unsaved, and that still needs a look. This file also drops its station_mutex, win_events and panel_identity includes. I need to confirm nothing else here uses them, or that the new header brings them in.

Tests should check two cases. A routing edit made while another holder owns the mutex returns with the busy message and writes nothing. When the mutex is free, the write goes through and the lock is released afterward. The audio settings path should behave the same as before.